When a clock row is edited, the other ends of its delays move with the clock. For undo, every row this touches is copied whole before it changes, and undo puts those row copies back. That is heavy, and it records far more than the edit changed. What is wanted is for undo to keep only the edge records the delays actually rewrite, each as it was before its first write, and to restore exactly those. A check that moves nothing for good should keep nothing. The Edit Signal undo and the clock-delay tests should follow this narrower record.

Today `MoveDelayOtherEnd` and `CheckClockDelays` take a `ListHeader** changed`. Before a row is touched, the whole row is copied into that list, and `RestoreWaveformEdges` later swaps the copies back. `FollowClockDelays` on the Edit Signal path gathers these row copies into its own kept list. `Propagate` does everything inline. It picks the side, the transition `t` on row `w`, and the shift `s`. It finds the neighbouring records `b` and `f`, works out `widen` from the range, and works out `moves` against the tolerance. Then it either refuses through a local lambda that fills `m_obstacle` or applies the move. The writes to edge records are buried in that apply branch, so they are hard to intercept.

The core need is a different unit of undo. It should be a record, not a row. I want a container, `KeptEdgeTimes`, that keeps each record the propagation writes the first time it sees that record. Only the first version kept matters, because that is the state before the edit. I'll forward-declare it in this header and use it in `MoveDelayOtherEnd`, `MoveOtherEnd` and `CheckClockDelays` in place of the `ListHeader**`. A null pointer stays allowed for callers that don't need undo, such as pure checks and some tests.

The writes happen deep inside a recursive propagation. I don't want a new parameter threaded through every level of `Propagate`, which still carries its `changed` list for other callers. Instead I'll hold the container in a member, `m_keep`, set only while the clock-delay propagation runs. This mirrors how `m_reportSave` already works for reporting.

To give that hook a single place to act, I'll split `Propagate`. `MoveFor` computes a `DelayMove` holding the relationship, both rows, `t`, `s`, `b`, `f`, `range`, `widen` and `moves`. `CheckMove` returns zero or the failure code and notes the obstacle the way the lambda does now. `ApplyMove` writes the move or skips the delay when the edges can't take it, and it keeps each record in `m_keep` just before writing. The recursion onward becomes `PropagateToNeighbours`. This also makes check and apply read visibly from the same computed move. Until now that was only promised by a comment saying apply mode "keeps what check mode guards".

I considered keeping the whole-row copies and just de-duplicating them. That still stores and restores far more than was written. It also fits poorly with an Edit Signal undo that already holds its own copy of the edited row and the derived clocks. Keeping records lets that undo write back exactly the times the delays moved.

Several edge cases matter. A check (apply 0) must leave the container empty. A record written twice must keep its first value. When the moved transition is the initial one, `b` is null, and apply mode never moves it, so nothing is kept for it. When a delay is skipped in apply mode, nothing should be kept for it.

Other places have to change with this. `FollowClockDelays` now takes a `KeptEdgeTimes&`. The Edit Signal undo needs to restore from the written records, probably through `PutEdgeTimes`, and its summary comment should describe that. The tests in the clock-delay suite move to the new type.

The main test should pin several things down. After a check, the container is empty and the row is unchanged. After apply, exactly two records are kept for a single moved end. Putting those records back restores the original durations 15, 30 and 55. Tests that don't care about undo pass null and must not leak.